Saving a bitmap today costs one write call per row, plus separate calls for the headers, because a bottom-up file has to be assembled from scattered pieces of memory. Large images therefore mean many system calls. The file layer should be able to write a file made of several memory pieces in one call, or in as few transfers as the system allows, with the same result and byte count as a single write of the pieces joined together.

Right now the platform header offers only WriteFile, which takes one contiguous buffer. A writer whose file is many separate pieces of memory, such as a bitmap's headers, colour table and bottom-up rows, has to call it once per piece. Win32's own gathered write is no help here, because it only takes whole pages of unbuffered files. So I'm declaring a small non-Win32 function that takes an array of pointer-and-length pieces, writes them in order from the handle's position, and reports the total in *bytesWritten. I'm defining the struct next to it so callers such as OutputFile can include only this header.

On the implementation side, a default in OpenFile writes one segment after another through writeLocked, which keeps drives working. OrdinaryFile overrides it with pwritev, sending at most IOV_MAX segments per call and picking up again after a partial write. Several edge cases need care: empty segments, a count of zero with a null array, a handle opened only for reading, and a closed handle. Tests should cover more segments than IOV_MAX with empty ones mixed in, on both a file and a drive. They should check the bytes written, the handle's position afterwards, and that the call is refused wherever WriteFile is refused.